Tests that make a folder inside the temporary home read-only leave it behind, because teardown can't delete what is inside. Stale directories then pile up in the temp area. Teardown should remove the whole temporary home no matter which nested folders a test locked down.

The destructor of TemporaryHome gives `owner_all` only to `root`, then calls `remove_all` and ignores the error code. If a test leaves a deeper directory without owner write or search permission, `remove_all` cannot unlink that directory's entries. The failure is swallowed, so the tree silently stays on disk.

I will walk the tree with a `recursive_directory_iterator`, using the `error_code` overloads so cleanup never throws from a destructor. On each directory the walk reaches, I add `owner_all` before the iterator descends into it, so a locked folder is reopened in time for its own contents to be listed. I skip symlinks because `permissions` follows them by default and would change targets outside the home. Errors still end the walk quietly, and `remove_all` then removes what it can. A good check is a test that makes a nested folder read-only and then confirms the home is gone after teardown.